When a person list names a photo with a full path from another computer, such as a Windows path like C:\Users\Ewa\ewa.jpg, the import cannot use it here even when a file of that name sits beside the list. Such rows should pick up that photo rather than lose it, since lists are often prepared on a different machine from the one that imports them.

Today a Foto value that is an absolute path from elsewhere probably gets looked up as written. It is not found, so the row gets a missing-photo warning. The fallback I want is to take just the file name and look for it in the list's folder. A value that exists as written should still be used as it is. Splitting has to treat both slash and backslash as separators, because on Linux a backslash is an ordinary file-name character and a plain file-name query would keep the whole string. The row that really lacks its photo, and the one whose file is not an image, must stay warnings rather than failures, with their row numbers unchanged.

The test extends the existing warnings case. It writes a real JPEG as ewa.jpg beside the list and adds a third row that points at it by a Windows path. It checks that three people are added, that exactly one has a photo, and that the last stored picture equals those bytes. Only the two original warnings should remain, so the foreign path must produce no warning once it resolves.